Form stream float values that are tiny but nonzero, in the denormal range, fail to parse today. Extended precision can hold these values, so properties saved with them cannot be read back. They should parse the way the IDE reads them, as extended and then rounded to the property's type.

ParseFloat reads the text with std::from_chars into a long double in general format. It rejects anything where the error code is not success or the whole text is not consumed. For denormal inputs, from_chars reports result_out_of_range even though the long double can represent the value, so those valid values come back as nullopt. I only want to relax the case where the range error comes with the entire text consumed. There I parse again with strtold_l, which returns the denormal. Using a C locale made once with newlocale keeps the decimal separator independent of the process locale. Plain strtold would follow the current locale, so I avoid it.

strtold needs a terminated string, so I copy the view into a std::string. I keep the result only if the whole copy is consumed, the value is finite and its magnitude is below 1. Genuine overflow, which is also reported as out of range, therefore still fails. Every other error path stays unchanged. Tests should show that a denormal parses and then rounds through Single, and that an overflowing exponent is still rejected.